The daemon reads its settings file once at start, and changing any value means restarting it. I want a reload that applies new values to the keys that can safely change while the daemon runs. For each key that differs but cannot change live, it should say that the key keeps its old value until a restart. Bad values are also handled two ways today. A wrong type or an unknown key is ignored. A number outside its useful range is taken as written. Both cases should get one treatment: use the default and report the key, the value found and the default used.

Right now `SettingData` keeps every setting as a plain member with a default written in the class: `_settingWait`, `_maxWorkers`, `_loggerUrl` and around thirty more. The class comment says they are immutable after construction, and only the channel table has a mutex. The file is read once through `readSection`. A value of the wrong type keeps its default and goes into `_ignoredSettings`. A number beyond the signed 32-bit range is also ignored. `checkRanges` then puts numbers that were taken as written but lie outside their sensible range into a second list, `_outOfRangeSettings`. For example, a zero pass interval spins a core. Start-up only warns about these, while `--check-config` treats them as errors. So a bad number still reaches the running daemon, and there is no way to change anything without a restart.

A reload on the main thread changes values that worker threads read with no lock. Plain `int32_t` and `std::string` members would be a data race. I also don't want to add a mutex to every getter, because they are called from many hot paths. Swapping the whole object behind a shared pointer would mean touching every caller that holds the singleton. Instead, each setting gets a slot with atomic members: a number, a flag and a pointer to a text. The array is `std::unique_ptr<Slot[]>` because atomics can be neither copied nor moved, so a vector of them is awkward. A reader may still hold a text pointer when a reload moves the slot on, so old texts must not be freed before the settings object is. I keep them in a `std::deque<std::string>`, whose elements stay put when it grows. Equal texts are stored once, so the deque only grows by the distinct values that reloads bring. `_textMutex` protects it against two writers; readers never touch it.

The scattered section and key constants and the member defaults become rows of a single key table, probably in a separate header. Each row holds its section, name, type, default and range. With the defaults in the table, a bad value of any kind gets one policy: the key takes its default, and the entry records the reason and `defaultUsed`. That ends the separate out-of-range list and its getter. `MAX_WORKERS_LIMIT` probably becomes the `max_workers` row's upper bound. The table also lets a reload compare a fresh read against the current values key by key.

`applyLive(fresh)` runs on the main thread only. It copies the differing live keys and lists the differing non-live ones in `ReloadChanges`. The derived values (group name, substrate code, SSID) are computed at construction and stay as they are. An unknown key or a section that is not an object has no value of its own, so its `defaultUsed` is left empty. A text default must show as a quoted string in messages, so that an empty default is still visible. Long values in messages should be cut short.

Other code has to follow. A live change to `max_workers` is useless unless the pool can grow, so `WorkerPool` gets `setMaxWorkers`, which starts threads for waiting jobs. Its default should come from the table rather than a separate number. The reload caller and the `--check-config` path, which read the removed list, still need a look.

For tests, I want one loop over every row. A value of the wrong type, or one just outside either end of the range, should give the default and exactly one entry naming the key, the value and the default. A value at each edge should be taken. The fuzzer should abort if any number key ever leaves its row's range. There should also be a reload test that separates applied keys from restart keys.